Version history is meant to keep the newest fifty versions and, beyond those, one version per day for sixty days. That cutoff should be exact to the minute, not rounded to whole days, so a version only just past sixty days old is dropped while one a day younger stays. Without a test pinning this edge, retention could drift and keep stale versions or lose wanted ones.

The existing test KeepsTheLastFiftyAndOneADayForSixtyDays covers the broad rule, but nothing checks where the sixty-day window ends. I want a case where the day-kept versions sit just either side of that line. Using catalogue::VersionStore::setClockForTesting, I save five borrower lists a day apart, starting at a fixed clock. Then I save fifty-one more a minute apart, ending sixty days and ten minutes after the first. That pushes every day version, and the oldest of the minute changes, outside the newest fifty, so only the one-a-day rule can keep them. The first day version is then sixty days and ten minutes old and must be gone. The next one, fifty-nine days and ten minutes old, must still be listed.

I gather the Time values from versions().list() into a set and check for each timestamp by exact value. I reset the clock hook right after listing so later tests get the real clock. If the current pruning compares whole days instead of exact elapsed time, this test should catch it. The retention code in VersionStore probably needs a look to confirm which it does.